Searching the poem collection misses text it should find. The collection's letters are folded to lower case, but the typed text is not, so an upper-case letter in the search never matches. Any typed letter at or above 0x80, such as an accented Latin-1 letter, never matches either. A search should ignore case on both sides and find accented letters as the collection stores them. The randomized check against the scan model should hold for such input too.

Right now SearchFile folds each file byte with FOLD_BIT but compares it with the typed byte read as signed char. Upper-case typed letters therefore never equal a folded byte, and bytes from 0x80 up become negative and can never match. The typed text is also kept as UTF-8, while the collection holds single-byte Latin-1. I am making SearchString a wxString of what was typed. SearchFile will turn it into folded Latin-1 bytes first, and a letter outside Latin-1 becomes a byte that matches nothing. Folding inside the loop would miss the first-byte skip in SkipToFolded, and keeping UTF-8 bytes would never line up with Latin-1 text.

The harness here has to follow. ScanModel::Scan should fold the wanted byte as unsigned with FOLD_BIT, the same way it folds the file byte. RunCommands gets raw bytes from SplitAtNul, so I read each byte as the Latin-1 letter of that code and build SearchString with wxConvISO8859_1. I keep the raw bytes in a std::string, searched, which goes to the model and to the Fail message, because wxString does not concatenate cleanly there. Typed bytes can never be zero, since SplitAtNul splits on them, and every letter is Latin-1, so the path for letters outside Latin-1 is probably not reached from this harness. The test should pin down that SearchFile and the model agree for upper-case and high bytes, including on continued searches.